Replacing a whole file (for example, saving over an existing track) is done today by resolving the file's real path, writing a new file beside it, then moving it over. I want one replacement step: nothing changes unless the write completes, the old file's mode is kept, and links are followed.

Right now this file offers two helpers for that sequence. move_file_over calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the expanded paths. final_path asks platform::final_path_of for the path behind any links, and returns an empty string on failure. A caller has to chain these with the platform's "new file like a model" call. That leaves the resolve, create and rename steps spread across layers, with a gap where a link or a stray file can change between them.

I am moving the whole job into the platform. A replacement handle writes a partial file beside the target, and only its commit puts it in place. Closing the handle without a commit removes the partial file, so the old file stays as it was. With that, move_file_over and final_path should have no remaining users. I remove them here and leave delete_file and disk_free_space alone, but I still need to check every caller and the matching declarations.

The tests should pin down that:
- a case-differing name or a link name replaces the real file and keeps its mode;
- a fresh name or a dangling link gets the usual mode;
- closing before the commit leaves nothing behind.